The render command's check that two output name patterns never produce the same file name (for example frame-%d.png and frame-%01d.png for one frame, or x%d and x1%d for frames 11 and 1) is wrapped in a small helper class used in only one place. That class hands its error back through an out-parameter. This makes the render loop harder to follow than the check deserves. I want the check to sit directly in the render loop with exactly the same behaviour: the same message text, the same exit status, and the same guarantee that a clash stops the run before the clashing frame's files are opened.

Right now `render` creates a `NamesInUse` and calls `claim(options, frame, error)` once per frame. `claim` walks `tools::render_outputs` and skips any output whose name is not `wanted()`. For the rest it `try_emplace`s the file name from `tools::output_file_name` into a map, keyed by name, holding an `Owner` of option and frame. On the first collision it builds the message in the shared `error` string and returns false. `render` then calls `fail(exit_bad_arguments, error)` and breaks. Nothing else uses the class, so its private struct, its member map and the out-parameter only add indirection around a single loop.

I'll keep the map as a local in `render` and make its value a `std::pair<const char*, int64_t>` of option and frame instead of a named struct. That means including `<utility>`. `try_emplace(key, output.option, frame)` builds the pair in place. A structured binding gives back the owner's option and frame for the message. The loop over outputs goes inline in the frame loop. A collision sets `status` directly through `fail` with the message built right there, so the detour through `error` goes away. I'll keep declaring `error`, since other code in `render` probably still passes it around; that needs a check. I'd rather not move the check into a free function. That would bring back the same out-parameter or return-an-optional plumbing for a few lines that only this loop needs.

One detail needs care. `claim` returned at the first clash, so later outputs of that frame were never recorded. Inline, I can't `return` from an inner loop, so each iteration skips once `status` is nonzero. After the inner loop I break out of the frame loop when `status != 0`. That break comes before the `PendingFile` array is set up, so the clashing frame's files are still never opened and earlier frames' files stay as written. Same-frame clashes are still caught, because names are recorded output by output within a frame. The message must keep its exact wording: option, " names ", quoted name, " for frame " N, ", as " owner option, " does for frame " M, and ": one would replace the other".

A test should cover both clash shapes. First, two patterns that name the same file in one frame, where both frame numbers in the message are equal. Second, patterns that collide across frames, such as x%d and x1%d over a range that includes 1 and 11. Each should check the exact message and the `exit_bad_arguments` status, and that files from earlier frames exist while none from the clashing frame were created. A run with no clash should still write every frame.